The NamedLock test that checks folder and file problems are reported rather than fatal also rewrites the process-wide XDG_RUNTIME_DIR. It should stay focused on lock folders and files and leave the process environment alone, so other tests in the same binary cannot be affected.

Right now FolderAndFileProblemsAreReportedNotFatal ends with an environment detour. It saves XDG_RUNTIME_DIR, points it at m_dir, and expects NamedLock::runtimeFolder() to return m_dir. It then points it at a missing subfolder and expects "/tmp". Finally it restores or unsets the variable. Everything else in the test passes m_dir explicitly, as with the slashed "a/b" lock. So the runtimeFolder checks are a separate concern added onto a test about reported failures. setenv and getenv change state shared by the whole process. That is awkward in a test binary that, judging by the wider test-support rework, increasingly shares helpers and temp folders.

I'm dropping that block and the <cstdlib> include it needed. The lock checks, which take m_dir directly, stay as they are. I'm not moving the environment checks somewhere else within this test, because any in-process setenv has the same problem. What gets lost is the runtimeFolder coverage, both for a set XDG_RUNTIME_DIR and for the fallback to "/tmp". I still need to check whether that behaviour is pinned somewhere else, or decide whether it deserves its own isolated test. What remains should keep pinning that a name containing a slash still locks within m_dir.